The simulated desktop used by our tests models more than the program actually does: general raster operations, Tab focus cycling, tray icon modification, a per-pass time cost, window lookup by class name, screenshots and a randomize counter. This extra surface can mask real behaviour. The simulator should model only what the program uses. Any other raster operation should be refused, so a program that starts using one fails its tests instead of being drawn by guesswork.

At present BitBlt hands any rop code to rop3, a general truth-table evaluator. It quietly accepts operations such as SRCAND or PATCOPY with an assumed white brush, which nothing in the program needs and which may not match the real system. The program only copies, erases with the mask and XORs the image. So I want a small local function that computes exactly SRCCOPY, SRCERASE (source AND NOT destination, kept to 24 bits) and SRCINVERT. BitBlt should return false for any other code before it touches the destination. That lets the sim's raster header and its include go.

The same reasoning applies to the rest of SimDesktop. find, screenshot, randomizeCalls, passCostMs with its timed branch in doEvents, NIM_MODIFY in Shell_NotifyIcon, and Key::Tab with SimWindow::focusNext all probably serve no current test, though I still need to check each caller before deleting. doEvents becomes a plain runPostedEvents. The key handler keeps Enter pressing the default button and Escape calling onCancel, and the header comment should say so. The screen test should cover composition in band order, off-screen pixels capturing as black, a blit clipped at the surface edge, SRCERASE and SRCINVERT giving the expected pixel values on the composed screen, and BitBlt returning false for SRCAND. The standalone truth-table test goes away.